The "camera already started" error is defined as an RTSP-only message in the RTSP capture header. The local Media Foundation camera needs the same error when start is called twice. Every capture source should report a double start with one shared message, so callers and tests can compare against a single value.

Today the RTSP capture header declares kMsgRtspAlreadyStarted as "camera already started". RTSPCapture::start returns it when the receive thread is joinable or a client already exists. The local camera, MFCapture, needs the same error for a second start while its capture thread is joinable. Reusing an RTSP-named constant there would be odd, and it would pull the RTSP header into the local camera. Copying the string would let the two sources drift apart. So I move the message into the shared capture-source header next to kMsgNoRecording and call it kMsgSourceAlreadyStarted. The text stays "camera already started", so any caller matching on the text behaves as before.

In this header I remove the old constant and update the contract comment. RTSPCapture::start and the RTSP stream test switch to the new name. The test should keep pinning down that a second start returns false with exactly this message. The local camera's start should be checked the same way.